The insert-object dialog treats whatever pointer the control passes in as its parent and casts it straight to a QWidget. If that pointer is not a live widget of this application, the dialog misbehaves or crashes. The dialog should open reliably, parented only when the parent is real.

Right now insertObjectDialog takes the opaque void* parent from the control and uses static_cast<QWidget*> on it. The comment says the control hands over its window object, but nothing confirms that this is a widget of this QApplication. It could be a native handle, a stale object, or something from another toolkit. Qt would then dereference garbage while setting up the parent. I don't want to trust the pointer at all. So I'll compare it against QApplication::allWidgets() and use it only on an exact address match. Otherwise the owner stays nullptr and the dialog opens unparented. That loses centring over the window, but the dialog still works.

A dynamic_cast wouldn't help: it needs a valid object to start with. Scanning all widgets is linear, but the dialog is rare and modal, so the cost doesn't matter. The widgetsRunning() guard already runs first, so allWidgets() is only called with an application present. Tests should pin down three cases: a real widget pointer becomes the parent, an unrelated pointer yields a parentless dialog, and a null parent still works. The accepted-choice logic stays unchanged. The same round of work also passes the host document name to the launch hook, and the container's create now sets the host names before the dialog runs.